TDM2::UpdateFields does its own column upgrade work in the data layer. It reads each entry's type text, falls back from the schema declaration, reads a numeric type text as a widening size, asks the schema installer what to do, and runs the statement. All of that rule belongs to the schema installer, so no other caller can use it, and it cannot be tested apart from the data module. Move the logic into the installer. UpdateFields should keep logging "Создание поля"/"Изменение поля" and produce the same statements. Also stop including the old catch-all TarnFunctions header in favour of the narrower headers.

Today UpdateFields builds a SchemaInstaller and then walks UpdateDb itself. For each entry it looks up the table in Schema and takes the declared column if there is one. Otherwise it uses the file-local columnFromTypeText. If TxtToFloat of the type text rounds to a positive number, it forces the column to Varchar of that size. It then asks columnUpkeep, skips on ColumnChange::None, logs through StartProgress, and executes the statement. The only parts that really belong to TDM2 are the log line and where UpdateDb comes from. The decision of what a type text means, and when a column gets added or widened, is installer knowledge that is stuck in the data module.

I'll move columnFromTypeText into the installer's anonymous namespace, unchanged. I'll add a ListedColumn pair of name and typeText. A listedColumn method will resolve an entry to its ColumnMeta, and updateColumns will loop, skip None, call a notice callback, and then exec. The callback is a std::function taking the column name and the ColumnChange. That way the Russian progress message and StartProgress stay in TDM2, and the installer does not depend on the UI-side progress log. I could instead return the list of upkeeps and let TDM2 execute them. That would split the check-then-exec order back across two files, though, and the announce-before-exec order is easier to keep if the installer owns the loop. listedColumn stays public so the resolution rule can be tested without a database.

Edge cases stay as they are. A numeric type text overrides even a schema-declared column's type and size. A "varchar(50)" text reads its size from the digits. An unknown text like "Int" leaves the ColumnMeta defaults. Schema::find is called per entry, as now. The installer now needs TextParsing for TxtToInt, DigitsOnly and TxtToFloat. Its header needs QList and functional. In this file and several others, TarnFunctions is replaced by TextParsing, together with StringSettings or NumberTemplates where that is what is used. I need to check each of those files so that no symbol is left unresolved.

Tests should pin listedColumn down in four cases: a schema-declared column taken as declared, a "varchar(50)" text giving Varchar size 50, a numeric text such as "80" forcing Varchar 80 even over a declaration, and "Int" left at the default. For updateColumns, tests should check that the callback fires once per Added or Widened column, before its statement runs, with the right name and change, and never for columns that need nothing.